Saving a shot chart writes two files that belong together: the court picture and the data file that names it. Today each is written on its own, so one failed write can leave a new picture beside an old data file. Saving should replace both or neither, apart from a failed final rename. Typed box text must also stay on one line in the data file.

Right now writeWholeFile commits one QSaveFile per call. It flushes by hand first because commit() in Qt 6.4 misses a failure in its own flush. The chart save needs two files, the BMP and the six-line data file. With one call per file, the picture could be replaced and then the data file could fail to write, leaving the pair out of step. I'll add writeWholeFiles. It opens and writes a QSaveFile for every target before committing any of them, keeps them in a vector of unique_ptr so an uncommitted one is dropped and its old file stays, and then commits them in the given order. writeWholeFile becomes the one-file case of it. The only gap left is a failed rename after the first commit, and the header comment should say so plainly.

The data file has one value per line, so a line break typed in a box would shift every line after it. The line-break handling now inside quotable (CR LF as one blank, a lone CR or LF each a blank) becomes a public oneLine that the chart code can use too. quotable then only swaps a double quote for a single quote. Tests should check that when the second file cannot be written, the first keeps its old bytes, and that a CR LF becomes a single blank.